The dialog factory has no entries for the capacitance tests "C" and "C2". Requesting either test type yields no dialog, so these tests cannot be configured the way the other tests in the table (ACRT, ACVB, DCRT, HPAC and so on) can. Both should open their own dialogs.

Today kTable in the dialog factory maps test codes such as "ACRT", "ACVB", "DCRT", "DCVB" and "HPAC" to creator functions. Most go through the withstand<> or breakdown<> helpers, which take a constant describing the dialog. The capacitance tests fit neither family. "C" needs a plain dialog, and "C2" needs one with two settings sets, probably labelled by the new IDS_C2_FIRST_SET and IDS_C2_SECOND_SET strings. So instead of forcing them into a withstand or breakdown descriptor, I register them through the generic create<> helper with dedicated CCDialog and CC2Dialog classes. I include their headers and insert the entries in alphabetical order, matching the table's visible ordering. Whether lookup depends on that ordering still needs a check.

Other pieces go with this. The title strings IDS_TITLE_C, IDS_TITLE_C2 and IDS_TITLE_C2SUB exist alongside the set labels. The terminal list block now lets the frame span four rows when it starts at row 1, probably for these layouts. A test should check that looking up "C" and "C2" returns the right dialog types, and that "C" does not collide with "C2" in lookup.